Renaming a tab saves its title in the current language even when nothing is changed. Double-clicking a tab and clicking away stores the translated caption as the page's own title, so after a language switch that tab keeps the old language. Typing the default name as shown has the same effect. Pressing Return in the rename box does not cleanly finish the rename either. Leaving the text unchanged should change nothing. An empty text, or the translated default, should bring back the default title. Return should commit the rename and close the box at once.

Today `OnTabDbClick` fills the rename edit with `tab->GetWindowText()`, which is the title as displayed, so already translated. `EndTabRename` later runs from `OnKillFocus` and writes whatever the edit holds into `m_titles[page]`, falling back to `kPages[page].defaultTitle` only when the text is empty. The untouched case therefore replaces the untranslated default with its translation, and that text no longer follows the language. `EndTabRename` also has no notion of whether a rename is running. The edit can lose focus again while it is going away, and each time it would commit and restart the 100 ms hide timer. On Return, `PreTranslateMessage` treats the rename edit like any edit: it moves focus to `m_connectToggle` and back. That probably triggers the kill-focus commit and then puts focus straight back into an edit that is about to be hidden.

My plan is to remember, when the rename starts, the text the tab showed and set a running flag. `EndTabRename` becomes a one-shot: it returns early unless the flag is set, then clears it. It commits only when the text differs from what was shown. When it does commit, an empty text or a text equal to `tab->tr(defaultTitle)` stores the untranslated default, so the page stays language-neutral. I compare against the tab's translation rather than trying to reverse-translate arbitrary input, since the default's translation is the only text whose meaning I know. I look the tab up by ordinal before reading the text, because the tab may have been dragged elsewhere during the rename. If it is gone, an empty text still resets to the default, but a typed translation cannot be recognised and is stored as is.

`EndTabRename` gains a `hideNow` parameter. Kill focus keeps the timer path (`kTimerHideRenameEdit`). In `PreTranslateMessage`, Return with the rename edit focused calls it with true and returns TRUE. That path kills the timer and hides the edit immediately instead of bouncing focus. The declaration in the header changes, and the header gains `m_renaming` and `m_renameShown`. Any other caller of the old signature still needs a look.

Tests should pin down four things. Opening and closing a rename without edits leaves the stored title at the default. Clearing the text, or typing the displayed translation of the default, stores the default. A different text becomes the title and sets the tab's text and tooltip. Return ends the rename once and hides the edit at once, and a later focus loss does not commit again.